Folder rows in the local user database do not record which local user and group own each watched folder. Files there should be opened as that folder's user, not as the service. Existing databases must gain this without losing rows, and older rows should read as "no owner known".

The companyinfo table is created from the scripts that SchemaScripts returns. A database file made before owners were kept already has that table, so changing its CREATE statement would not reach those files. Existing files need an upgrade step that runs when the store opens the database in CreateLocalUserDB. On failure, that step should close the database and return the error. SQLite's ALTER TABLE ADD COLUMN fails if the column is already there. So I first read PRAGMA table_info(companyinfo) under a read lease, looking for owner_uid. I let that lease go before issuing a single Exec that adds both owner_uid and owner_gid. I give each column NOT NULL DEFAULT -1, so old rows read back as "no owner".

I only check for owner_uid, on the assumption that both columns always arrive together in one Exec. Elsewhere, ReadCompany needs to read the two new columns. SaveCompanyInfo needs to write the owner in the same lease as the insert, and a separate call needs to set the owner on existing rows. The explicit column list in kSelectUserFolders probably needs a look. A test should build an old-form database and check that a pre-existing row reads -1/-1. It should check that new and updated rows keep their owners, and that opening the file a second time succeeds without adding the columns again.